Two parts of the code convert UTF-16 text to UTF-8 for SQLite and file names, and each has its own copy of the logic. The copies disagree on unpaired surrogates: the ledger copy writes them out as bytes that are not valid UTF-8. Conversion should be shared, so the same input yields the same UTF-8 everywhere.

The ledger's toUtf8 takes a null-terminated char16_t pointer. It joins a high surrogate with a following low surrogate. Any other surrogate, lone or reversed, falls into the three-byte branch and is encoded as is, which gives invalid UTF-8 in the name passed to SQLite. The pathmark toUtf8 takes a std::u16string, checks the bound before reading the next unit, and maps any unpaired surrogate to U+FFFD. Apart from that, the two bodies duplicate the same byte-packing code. I could patch the ledger copy to match, but that leaves two copies that can drift apart again. So I'll move the conversion into one shared helper in its own header. Both toUtf8 functions become thin wrappers, and call sites stay as they are. The helper has to accept both the raw pointer and the u16string forms.

The build needs to pick up the new source. Any other local converters elsewhere still need a look. Tests should cover ASCII, two- and three-byte BMP characters, a valid pair, a lone high surrogate at the end and mid-string, a lone low surrogate, and an empty string. Both wrappers should give identical output.